The test suites only ever exercise photos, videos, PDFs and raw camera files. Office documents and ebooks (docx, xlsx, pptx, odt, ods, odp, epub) are not checked at all, so gaps in how those formats are cleaned can slip through unnoticed. They should be covered like every other kind a user can add.

The shared test header has a `kinds` list that the suites walk in order, and it ends at the raw formats (dng through cr3). Every suite that iterates over it therefore skips the document formats entirely. Adding the seven document kinds to that list is the simplest way to bring them into every suite. Writing separate document-only suites would repeat the per-kind checks and would drift from the shared list. I keep the existing order and put the documents at the end, so the suites still list kinds as they did before and the new entries simply follow.

Covering odp probably brings up a real gap. Presentations keep slide comments in OpenOffice's own namespace, not the ODF office one, so the scrubber's `fateOf` does not recognise them as annotations. I'm widening that check alongside this. Each suite also needs sample files, or a generator, for the new kinds; I still need to look at how the fixtures get built. Tests should pin down that comments, tracked-change authors and metadata are gone from every document kind, with odp slide comments as the specific case.